The windows can only run a statement on the connection by pasting every value into its text. Forms being ported, such as Form38 and Form17, need to run statements whose $1, $2… placeholders take typed values in order, with a null value sent as NULL. Those values should never be spliced into the SQL.

Today Connection offers only execute(const QString& text). By its comment it runs the windows' statements as they stand and interprets other text as a procedure call with bound arguments. A window that needs a value inside a statement must format it into the string, so quoting, types and NULL are left to each caller. The session below also has only statement(sql). That function builds a batch after adjusting the timeout, with the statement as its last entry, so there is nowhere to put parameters.

I'm adding an overload of execute on Connection that takes the statement and a QList<QVariant>. It needs the QList and QVariant includes in the header. The comment states that a null QVariant is NULL and that text which is not a statement throws ServerError. I'm keeping it a separate overload rather than adding parameters to the existing execute. The existing execute also accepts procedure calls, and binding values there would blur the two paths.

The implementation checks that the connection is open and that isSqlStatement holds. It then hands off to a new Session::statement(sql, values), which puts boundValues(values) into the batch. The old statement(sql) delegates to it with an empty list. I still need to look at how boundValues maps each QVariant type.

Tests should pin down several things. Values go to $1, $2 in order. A null QVariant arrives as NULL. A non-statement text throws. A closed connection throws. Row results still come back.